Replace silently destroys work from the same run. Two inputs such as holiday.mov and holiday.mpg map to one output name, so the second job overwrites the file the first job just wrote. Replace should only overwrite files that existed before the session started. A clash with the run's own output should get the next free number, and the done row should explain why.

The finished row should also show the media length and output size, and what happened to each of the video and audio streams, including when a stream is absent.

Finally, a file that was already missing when it was queued should be reported as "does not exist", not "no longer exists".

Today `fixVideo` hands `file.moveIntoPlace(rule, path_)` only the rule and the input. Under Replace, the output file therefore cannot tell an old file from one a sibling job wrote a moment ago. The fix has to live where names are taken, so I give `moveIntoPlace` a shared record of the session's outputs, passed in through `settings_.sessionOutputs`. The queue probably fills that field from one shared object per run. The alternative the code suggests is to pre-check the name in the job before calling `moveIntoPlace`. That would race between parallel jobs: two could both see the name as free of session output and then both replace it. `OutputFile` can hold the session's lock across the check, the rename and the recording of the final name, and that closes the race.

When the session already owns the destination, the file falls back to Keep both numbering and reports this through `keptOwnOutput()`. In that case the job should not finish silently. `reason` used to be meaningful only for failures. For a done job it now carries a translated note that the output was written by this run and was kept, because Replace only replaces files that were there before. The list can then explain the odd numbered name. The struct's comment needs updating to match.

The outcome's stream description also needs reworking. The two booleans `videoCopied` and `audioCopied` were computed as "present and not encoded". They cannot distinguish a re-encoded stream from a missing one, and they ignore `made`. I replace them with a per-stream value: None when the plan has no such stream; Reencoded only when the output was Transcoded and that stream was encoded; otherwise Copied. Under Copied or Remuxed outputs every present stream therefore counts as copied, whatever the encode flags say. The model test should cover a transcoded file with re-encoded video and no audio, which still reads "re-encoded".

The probe already yields `facts.duration`, but nothing keeps it. I store it in `duration_` and emit `lengthKnown` when it is positive, so the queue can forward it per job id as soon as it is known rather than at the end. `failed()` copies `duration_` into the outcome as well, so a job that fails after probing still reports its length. A refusal before the probe leaves it at 0. On success I also record `bytes` from the final output's size.

For the missing-input wording, `inputRefusal` takes a flag saying the file was already absent when the job was queued, probably from `missingWhenQueued_` set at job creation. That flag only changes the ENOENT text. The UTF-8 check still comes first.

Tests should pin down the following. Repeated Replace placements within one session keep the first file and number the later ones with `keptOwnOutput` true. A following Keep both placement numbers normally and reports false. Pre-existing files are still replaced.